The atomic output file now reports its outcomes as results instead of a bool plus a filled-in error string and a separate "name taken" flag, so the image conversion manager no longer builds against it and has to follow. The manager's own code keeps the same awkward pattern, threading error strings through its name-placing helpers. It also has three near-identical entry points for PDF, TIFF and GIF documents that differ only in format, and a long source loop inside the document conversion. All of this is wanted in the result style with no change in behaviour, so that error paths are hard to drop by mistake.

Today the separate-files path places each written picture in one of two ways. With overwrite it calls commitAs and maps the bool to Written or Failed. Otherwise placeNew loops over candidate names, calling commitNewAs with a taken flag and an error string. A taken name either leaves the output out when the mode is Skip or moves on to the next unique name, and after MaxNameAttempts it sets the error to "No free name was found". The caller then picks Outputs, the FileExists reason, or fail() based on the three-valued TPlaced, and reads the error string it passed down. The atomic file now returns TResult<> from open, commit and commitAs, and TResult<TNewName> from commitNewAs, so every one of these calls has to change.

I want the failure to travel inside the result rather than beside it. placeNew becomes a function returning TResult<TPlaced>. A failed commitNewAs or an exhausted name search returns a TFailure carrying the message, TNewName::Placed gives Written, and Taken keeps the existing Skip-or-rename logic. For the overwrite branch I add a small helper next to TPlaced that turns commitAs's TResult<> into TResult<TPlaced>, so both branches of the ternary have the same type. The caller then has one failure check that calls fail() with placed.error() and returns Failed. Whatever succeeds is either Written or Left, so the old three-way comparison folds into an if/else. The caller still returns TPlaced, and its Failed value only appears on the error path now. OpenDocument and FinishDocument shrink to forwarding the file's own results.

For the documents I drop the switch and the three wrappers, since each copies the job only to set a Format it already has. ConvertInOneDocument asks MakeDocumentSink(job) directly and converts only when a sink comes back. This relies on MakeDocumentSink returning null for anything but PDF, TIFF and GIF. Before, the default branch never called it, so I still need to check that it really does return null rather than asserting or building a default sink. I leave a comment saying other formats write nothing.

The loop that walks job.SrcFiles in convertToDocument moves into a member, appendSources, which fills the outcomes and returns whether the document is incomplete. A Stop from checkSource used to set incomplete and break, and now it returns true at once. That is the same thing, because nothing after the loop ran differently. The progress step, the cancel break and the rule that a failed source counts only when not cancelled stay as they are. The header needs the new declaration and must lose the three removed ones. Any other callers of ConvertToPdfDocument and its siblings still need a look.

Edge cases to keep. When a name is found taken under Skip, the file must still be discarded before Left is returned, and it must also be discarded when the attempts run out. A rename failure inside commitNewAs already discards through renameFailed, so placeNew adds no second discard on that path. The error text handed to fail() should be the system message from the file, not an empty string.

Tests should pin the following. Overwrite puts the file in place and lists it in Outputs. Skip on a taken name sets the FileExists reason with the target and writes nothing. Rename mode lands on the next free name. A commit failure reaches fail() with its message. A non-document format yields an empty return info. A stopped missing source still reports the document as incomplete.